When a debt is never paid off in today's plan, the detail window's amortization table just stops after the months over which both plans are compared. It gives no sign that the debt is still unpaid at that point. A reader could take the last row as a payoff.

The window should say plainly that the debt is never paid off, how many months the table covers, and what is still owed at the end. It should say this only when it applies.

Today `listDebtsClick` hides `pnlNoAmortization_`. Then, when `ShowAmortization` says there is a schedule, it fills the grid through `PopulateDataGrid` and returns. Nothing marks a table whose debt is never paid off. That covers today's plan for such a debt, and "All Debts" in today's plan, which runs over the same comparison window. The wording needs the plan, the results, which plan is shown, the selected index and the regional settings for the money amount. So I'll compute it with a helper that returns an optional string, likely in the figures code, where the CSV rows are checked against these tables.

I'll add a word-wrapped, selectable `QLabel` named `lblNeverPaidOff` above the grid in `tablesLayout`. A separate label is better than reusing `pnlNoAmortization_`, because that panel stands in for a missing table, and here the table is still shown. The label is hidden at the top of every click, so it disappears when the user switches to the investment projection, the proposed plan that pays the debt off, or a debt that is paid off. It is set and shown only after the grid is filled.

The test should use A at 1,000 and 12 % paying 5, beside B at 100 paying 50. It should pin down the 22 rows and the exact note text, including "$1,122.36 is still owed after them". It should also check that the note hides for B, for the proposed plan (21 rows) and for the investment view, and reappears on returning to the current plan.